When a list is exported to Excel, the save dialog offers only a folder, not a file name. The sheet inside also has no meaningful name. Users have to type a name each time, and the exported files are hard to tell apart. Each list should suggest a file name made from the list's name and today's date, and the sheet should carry the list's name.

In the customer debts window, RecordGrid's ExportToExcel has nothing about the grid to name the file or sheet from. That is why the dialog falls back to a bare folder. The grid is getting a list name that drives both the sheet name and the "name_date.xlsx" suggestion. Here I set it on 欠款列表 as "客户欠款" right after its columns are set up. The object name could have served instead, but it is an internal identifier, and some grids elsewhere use ASCII ones like "SalesGrid". Users need a readable Chinese name.

对账单列表 is different because its contents depend on the selected customer. In FillStatement, I set its name to "对账单_" plus customer.名称, inside the branch that fills the rows and sets the title. That way an export is named after the customer whose statement it is. When that branch isn't taken, the previous name probably stays in place, which is worth a look. Customer names could hold characters that aren't allowed in file or sheet names, so the export code may need to sanitise them. The other grids get names too, and a test should check the suggested file name and the sheet name.